Encoding an I2NP message currently copies the body twice. The body is built in its own buffer, sized from a fixed small guess, and then copied again behind the standard or short header. For large payloads such as garlic, tunnel data and tunnel build records, this means extra allocations and copies on a hot path. Header and body should be produced in a single buffer, sized correctly from the start, with identical output bytes.

Right now `encode_body` creates a `Writer` with 64 bytes reserved, visits the variant and returns the buffer. `encode_standard_message` and `encode_short_message` each call it and then copy the result after their header. So every message pays for one more copy into the outer writer, and one whose body exceeds 64 bytes also pays for a grow-and-copy inside the body writer. I'll split the visit into a function that appends to a caller's writer. I'll also add a size hint that is exact for the variants that carry bytes: Garlic, TunnelData, TunnelGateway, Data, the two build-record kinds and Unknown. The other variants fall back to 64. `encode_body` then becomes a thin wrapper, so its output can't drift from the appended form.

In the standard encoder, the size and checksum are not known until the body has been written. I'll write zeros as placeholders, append the body, and then fill in bytes 13–14 and 15 from the tail view. I'll keep the 65535 limit check, now run after encoding. On failure the writer may hold a partial body, which I'll note in the header comment.

A test should append the body after bytes already in a writer and check the result is prefix plus `encode_body` output. It should also check that the hint equals the body size for the kinds that carry bytes.